The transient detector does all of its work for a sample in one per-sample step: it updates the level followers, computes novelty and confidence, writes the history rings, and runs the candidate and decision logic. The processor therefore has to interleave everything for every sample. I want the cheap, state-light measurement part of a chunk's samples to run ahead of their decisions where nothing in between depends on it, so the engine's per-sample loops get tighter. Detected hits, observer rows and history contents must stay exactly as they are today, including around accepted hits and resets.

Today `TransientDetector::step` is one forced-inline function. It reads `bandPeak` and the other inputs, advances the fast and slow followers, and forms novelty, the slow novelty, ratio, rise, the per-band novelty `s[]`, the confidence and its envelope. It then writes all four history rings at `at.writeIndex`, works out `pastLastTrigger` from `lastTriggeredOnset`, builds the novel and strong masks and the onset and activity flags, and goes on to open, extend and decide a candidate. The first half depends only on the inputs, the timing and the followers. Only the second half needs the `Position`, the settings, the last trigger and the observer.

So the cut is at that boundary. I split it into a `measure` that takes only the inputs and the timing, and a `decide` that takes the result plus everything else. The result has to carry every value the decision or the observer row uses: novelty, noveltySlow, ratio, rise, confidence, the envelope after this sample (the candidate's `peakConfidence` reads it), the three band novelties, both masks, and the quiet, multiBand, onsetOk and activity flags. I put these in a small `Measurement` struct.

The history rings have to move into `decide`. They are indexed by the write position, and that position only advances as samples are decided, so `measure` must not take a `Position` at all. `pastLastTrigger` also stays in `decide`, because an accepted hit changes `lastTriggeredOnset` between samples.

I also keep `step` as a two-line wrapper that measures and then decides. Existing callers of `step`, probably tests and offline tools, then behave exactly as before. I could have moved only the history writes or kept one function with a "deferred" mode, but a flag inside a forced-inline hot path is worse than two clean halves. And the wrapper keeps the one-sample order as the reference.

The ordering constraint is the delicate part, and I document it on `measure`. Several samples may be measured before the first of them is decided, but each must then be decided in order, and nothing may read the followers in between. On the processor side, `processSamples` needs to split per-sample work into filtering, measuring and deciding. It stores each sample's gained signal, inputs, measurement and suppressed peak in a per-chunk array. `detectSample` then passes the stored measurement to `decide`.

The loop there may batch a whole chunk only when nothing between two samples reads what the later measurement changes; otherwise it falls back to windows of one sample. The sidechain gate reads `isFirstSampleAfterReset` and the adaptive floor, and the filter path reads `isPastAcceptedOnset`, which an accepted hit probably moves. Those are the reads that decide when a window must shrink, and they still need a careful look.

A test should pin down equivalence. I would feed the same signal once through `step` per sample and once through measure-all-then-decide-in-order over chunks, and compare the accepted hits (onset, peak index, placement), the contents of all four history rings, and every observer row field, bit for bit. The signal should include a hit accepted mid-chunk, closely spaced hits near `lastTriggeredOnset`, a detector reset inside a chunk, an active sidechain gate, and a lookahead length change that resets the write index to 0. Those are the cases where the window is most likely to be cut wrongly.